Today the report's data sources only describe a record range. The bands have no common way to walk a source (start, step, detect the end, finish) or to read its fields, so nothing can drive a report from data yet. Two things are wanted. An application should be able to feed a report from its own code, through handlers for stepping, end-of-data and field values, with the engine also able to produce a fixed number of records. A platform dataset should be walked over its configured range and then left on the record it was on whenever the range starts or ends at the current record.

At present the abstract data source holds only a dictionary key and the range settings: where the range begins (first or current record), where it ends (last, current, or after a count), and the count itself. The database-backed source adds a dataset pointer, the open and close flags, and a Notification that drops the pointer when the dataset goes away. The header comment says the walk arrives with the engine. So there is no Init, First, Next, Eof or Exit, and no way to read a field. The engine needs both before any band can print.

I want the walk and field access to live in the abstract class as virtuals. Bands then never need to know the concrete source. Active, GetFieldValue and GetFieldsList have to be pure, because every source answers them differently. FieldIsNull, FieldWidth and IsBlobField get harmless defaults. The base walk keeps a record counter. First resets it, Next increments it, and Prior decrements it. CountReached is true when RangeEnd is qmreCount and the counter has reached RangeEndCount, and Eof starts from that. An OnCheckEOF handler then gets the flag by reference, so the application can end the walk early or keep it going. Next skips OnNext once the count is reached, so the handler is not asked for a record that will never print. The walk events are published by the descendants through one small template helper, so they are not written out twice.

For application-driven data I add a user source that is always active. It reads fields and field names only through its two handlers. GetFieldValue first sets the value to Unassigned, so a field the handler ignores does not show up with a stale value. The source has to be registered so reports can stream it.

The database source overrides the whole walk. The walk methods that touch the dataset go through a Checked helper. With no dataset set, it raises a new EDSError made from the report string for "Unable to open dataset " followed by the source's Name. Open opens the dataset only when OpenDataSet is set, and fires OnOpen either way. Init opens and then remembers a bookmark. I keep that bookmark in a std::optional, because an inactive dataset has no bookmark to take. Init does not fire OnInit, since OnOpen already marks the start. Exit goes back to the bookmark only when the range begins or ends at the current record, then fires OnClose, and closes the dataset if CloseDataSet is set. First goes to the dataset's first record or back to the bookmark, depending on RangeBegin, and then calls the base First so the counter and OnFirst still work. A pastEnd_ flag tracks whether Last has moved beyond the range's end.

Edge cases I have to watch: a dataset removed while a walk is running, which Checked turns into a clear error rather than a crash. An inactive dataset at Init, which leaves no bookmark, so Exit and First must not try to go back to one. GetFieldsList without a dataset, which should stay empty and not throw. Field reading also needs a display-text path for fields with an OnGetText handler and for 64-bit integers, and with convertNulls a Null becomes "", False or 0 depending on the field's type. The report's resource strings must include the new message id.

Tests should pin down a count-limited walk: Eof turns true exactly at RangeEndCount, and OnNext is not fired on the step that reaches it. They should check that OnCheckEOF can flip the result, that the user source returns Unassigned for a field its handler leaves alone, and that the field list comes from its handler. For the database source, they should check that Exit restores the starting record only for the current-record ranges, and that a missing dataset raises EDSError with the source's name.